The dictionary import refuses a chosen folder without saying why. If the folder is not the document's language folder, holds no dictionaries, or does not sit inside a store folder, nothing happens, or an empty summary appears, and the user is left guessing. Each refusal should put a short English line in the status bar naming the folder and the reason. A cancelled dialog should stay silent. Separately, when "extend dictionary" stops on a word the dictionary refuses, the cards it already added should appear in the word lists and pages, as they do after a normal run.

In ConvBtnClick the first two checks return silently. One checks that the folder's last name matches the document folder, case-insensitively. The other checks that FileExistsIn finds a "*.dbf". The third check lives inside the try. It tests whether the path ends with RootDirStore plus the name plus a slash, and is longer than that. If the test fails, nothing is opened, but the method still calls ShowFirstCard and then ShowSummary over an empty TCardGroups. So all three refusals give the user nothing useful to act on.

I want one way to report a refusal. A small lambda will call FServices.SetStatusHtml with "Nothing imported from "path": " followed by the reason. The texts stay in English, because the language files have no strings for them, and I note that in a comment. To report the store case after the import block, I need the store test outside the try. So working and tail move up ahead of the name check, and a bool inStore comes just after the name and dbf checks. The condition inside the try becomes names non-empty and inStore. At the end, ShowFirstCard still runs in every case that reaches it. ShowSummary runs only when inStore is true. Otherwise the refusal names the expected ".../" plus tail. I could show the summary and the reason both, but an empty summary next to a refusal is confusing. The cancelled dialog returns earlier and never reaches the lambda, so it stays silent.

In tbExtendDBClick the catch only calls FinishAfterError and rethrows. Reloading the lists happens only on the success path: MoveTo(0), FState.CurrentCard.Reload(), and emit ShowCardPart(cpAll). When a word over the length limit throws partway through, the records already appended are in the dictionary but not in the word lists. I will call ShowFirstCard in the catch, guarded by RecordCount() > 0, before the rethrow. For consistency I will also replace the inline block on the success path with ShowFirstCard. That assumes ShowFirstCard does the same move, reload and full refresh, which I should confirm before relying on it. Calling it inside the catch also needs a look: if it can throw, it would hide the original error.

Edge cases are these. A folder inside the store with no dbf names still reaches ShowSummary, since inStore is true. A path that is exactly tail fails the length test, so it counts as not in the store. The message uses path after the trailing slash is added, so the quoted folder ends with a slash.

The import tests should clear the status before each case and check these things:
- Each rejected folder yields text starting with "Nothing imported from "" plus the folder.
- The cancelled dialog leaves the status empty.
- The stray folder mentions "lie in a folder ".../store/fr/"".
- Nothing is created and no records are added.

For the extension, a window test should feed text with a word over 256 code units between others. It should expect exactly one error box, and the earlier words in CardLists.WordLists() but not the word after the refused one.